The stderr hint texts for the controller tool, such as the "waits in its bootloader" hint and the "Error opening file!" wording, are spelled out by hand in this test file along with its own placeholder substitution. Other test files probably need the same expected texts. They should come from one shared place, so a wording change is made once and every test expecting it stays in sync.

This test file holds its own copies of the hint wording. kWaitsInBootloader is the bootloader hint with a {target} placeholder. opening_failed(reason) builds the "Error opening file!: … / Cannot open '{file}': …" text plus that hint. filled_in substitutes {file} and {target} into a case's err. Each test file that checks stderr would otherwise repeat these strings and drift from each other and from the tool. I'm moving them into a shared header, hints.h, which keeps the same {file}/{target} template convention. That way Case::err stays a template, and its comment says it is one as hints.h defines it. kNotHex stays here because only this file uses it.

The cases that call opening_failed and filled_in now resolve through the header, so the names and signatures there have to match what this file calls. I still need to check the other test files and switch them to the header as well. The expected output must stay byte-for-byte the same, including the trailing newlines and the way every occurrence of a key is replaced, so the existing cases keep passing as they are.